The Qt window tests save screenshots for a person to look at, such as menu.png, menu-focus.png, play-solved.png, form1.png and the scaled and sized variants. Each is saved under a bare file name, so it lands in whatever directory the test happens to run from. That litters the source or build tree, depends on how the runner was started, and makes the pictures hard to find. I want every kept picture across these tests to go to one predictable place that a person can choose when running the tests, without changing what the tests check.

Right now every test that keeps a picture calls save on a QImage or QPixmap with a plain relative name. Examples are "menu.png", "menu-profiles.png", "menu-name-entry.png", "menu-small-screen.png", "play-pencil-marks.png", "play-solved.png" and "menu-focus.png" in the menu screen tests. Other window tests build names the same way, like "message-box-%1pt.png", "pasted-puzzle-" plus the size, "hint-fit-%1.png" and "form1-scaled-%1x%2.png". The comments say the pictures are "kept in the test's folder", but a relative path is resolved against the working directory, not the test's folder. So where the files end up is really a side effect of how the test binary was launched. Under a test runner that could be the build directory, the source checkout, or somewhere else.

The cause is simply that the directory choice is spread across dozens of call sites and none of them makes it. Fixing it one call at a time, say by prefixing a directory at each save, would duplicate that decision everywhere. The next test added would probably forget it. So I want one small shared helper in the test support area, next to the existing temp_dir support. It takes the bare name and returns the full path to save to. I'm thinking of testsupport::KeptPicture, with a header tests/support/kept_picture.h. Each file that keeps pictures includes it, and each save call wraps its name in it. The names themselves stay exactly as they are, so a person still recognises menu.png or form1_options.png.

The callers pass a mix of string literals, a const char* from a lambda parameter (the shot helper in the shades-and-hint test), a std::string-derived QString, and QString::arg results. The helper therefore needs to accept at least const char* and QString and return something save accepts, most likely a QString. The where-to-put-it choice should come from the environment. The other comments will point at GRIDLARK_TEST_PICTURES, so the helper probably reads that variable. When it is set, the helper joins the name onto that directory, and it probably should create the directory if it is missing, since save quietly returns false otherwise. When it is unset, I need to pick a sensible fallback. Keeping today's bare-name behaviour is the least surprising, but a fixed scratch location is also defensible. I'll decide when writing the helper.

None of the assertions change. The saves are for looking, not checking, and their return values are not used. Grabs that feed the checks, like the clientArea grab after the whole-window save, stay as they are. The only other edits are the comments. They should stop promising "the test's folder" or "beside the test" and instead say the pictures are kept for a person to look at, naming the variable where the file header explains it.

Edge cases are mostly about names. Parameterised tests produce several files per test, like hint-fit at each width, pasted-puzzle at each size, and message-box at each point size. Those must still get distinct paths, which they do as long as the helper only prefixes. A point size like 10.5 puts a dot in the name, which is harmless. A trailing separator in the variable, or a relative value, should still give a valid path, so I'll join with QDir rather than string concatenation.

A test for the helper itself should pin down the contract. With the variable set to a temporary directory, the returned path lies inside it, ends with the given name, and a save to it succeeds even if the directory did not yet exist. With the variable unset, the result matches whatever fallback I choose. Both overloads should give the same answer for the same name.